The title sweep retitles, closes and raises any top-level window whose title matches, even when the window belongs to another program, such as a text editor whose document mentions "LibreOffice Writer". It should touch only the engine's own windows. Also, a window another suite process has already raised should not be raised a second time.

Today the window description, TopWindow, carries a handle, visibility, title and the start-centre flag. decideWindow acts on any visible window with a non-empty title. A foreign window titled "Template Manager" would be asked to close, and a foreign title containing an engine name would be rebranded. The raise-once record is RaisedOnceSet, which lives in one process only. When another suite process takes over the sweep, it raises the same windows again. So I am adding two fields to TopWindow. engineOwned comes from the window's process running soffice.bin, or, on X11 where a window names no process, from an engine class starting with "libreoffice". raisedMark is stored on the window itself so every process can see it. I also note on WindowAction::raise that raising sets that mark.

Each platform backend has to fill both fields and write the mark when it raises. The X11 backend probably reads _NET_WM_PID and a custom atom for this. decideWindow returns nothing for windows that are not engine-owned, and it skips raising when the mark is set. Tests should pin down three cases: foreign windows are left alone however engine-like their titles look, a marked engine window is retitled but not raised, and an engine template dialog still closes. The existing test data needs engineOwned set to true.